The followed-themes list screen still uses the old prefixed class names: QVNThemeVC, QVNThemeViewModel, QVNThemeCell, QVNSegmentView and the rest. Everything also sits in the global namespace. The headers already live under descriptive paths such as Classes/Themes and Classes/Core, so the code no longer matches the files it includes, and readers must translate names in their heads. Please bring this screen in line with the descriptive naming and per-module namespaces used across the rest of the app. Its behaviour must stay exactly as it is.

Right now this source file defines QVNThemeVC, which derives from QVNBaseTableViewVC and sits in the global namespace. It pulls everything it needs under the old prefixed names: the store is QVNThemeViewModel, rows are QVNPortifolioThemeModel, the cell is QVNThemeCell, the header bar is QVNSegmentView with QVNSegmentButton, and sorting goes through QVNThemeSortState and theme_sort::sorted. Settings and database access go through CustomUserDefault and SqlManager, login through LoginRequest, and navigation through unqualified ScreenFactory and pushHidingBottomBar. The includes already point at FollowedThemeStore.h, SettingsStore.h, DatabaseStore.h, LoginPrompt.h and similar, so the file names and the type names have drifted apart.

The plan is a rename with no change in behaviour. I wrap the whole file in namespace themes, keep the anonymous namespace for store(), emptyQuotes() and the header constants nested inside it, and rename the screen to FollowedThemesScreen. Within that namespace the theme-local types lose their prefix: FollowedThemeStore, FollowedThemeCell, ThemeSortState, ThemeEditScreen, and sorting::sorted for the sort helper. Shared types get qualified by their module: core::BaseListScreen, core::FollowedThemeRecord, core::ThemeRecord, core::InfluenceMap, core::SettingsStore, core::DatabaseStore, core::LoginPrompt, core::ScreenFactory and core::pushHidingBottomBar. Widgets become component::DashedBorderButton, component::SegmentedBarView and component::SegmentButton. I also sort the include block alphabetically while I'm in there.

I could have left the screen global and added using-declarations or aliases for the old names. That would make this step smaller, but it would keep two names for every type and let new code keep reaching for the prefixed ones. The sibling screens are being moved the same way: the headline influence screen into themes, the stock list into watchlist, and the account tab into account. One consistent scheme across the whole change is better than a pile of aliases.

Every piece of logic has to come out identical. That covers the QPointer self-guards in the subscriptions, disposing the live quote and influence subscriptions on disappear, cancelOwnedSubscribes(this), the row bounds checks in cellForRowAtIndexPath and didSelectRowAtIndexPath, the single reused header bar, and the switch over the three TapResult cases. The tricky spots are the ones where a nested type is named from outside the class scope. emptyQuotes() must spell out FollowedThemesScreen::QuoteMap, and the anonymous namespace must be inside themes so that it sees the class. Qualified calls such as core::BaseListScreen::viewDidLoad() must still resolve from inside the themes namespace. The continuation line after sorting::sorted keeps its old indentation; that is only cosmetic, but I may want to realign it.

Other places have to move too. The matching header probably needs the same namespace, class name and base class. Anything that constructs or includes this screen, such as the tab container or the screen factory, needs updating. So do the class definitions behind the new core:: and component:: names, if they aren't already renamed. Any Qt metatype or signal registration that uses the old class names probably needs a look as well.

For tests, the main thing is that the project builds with the old names gone. Beyond that, existing tests for this screen should only need their type names updated and should otherwise pass unchanged. That means tapping the edit column still redraws and opens the edit screen, the sort column reorders the rows, loaded order restores the original list, the add button shows only when the list is empty, and leaving the screen stops the quote subscription.